The clip test for an entity (does its device box, grown by one unit, meet the clip rectangle?) exists twice: once privately inside the layer class and once as a file-local copy in the document's painting code. They can drift apart. The document's paint paths should share the layer's single test.

Today CRukLayer declares MeetsClip as a private static helper. It takes the entity, the clip rect, the origin and the scale. The document's painting file can't reach it, so it keeps its own free-standing MeetsClip in an anonymous scope. That copy gets the entity's device rect through GetDeviceRectEx, inflates it by 1 with InflateRect, and checks IntersectRect against the clip. PaintEntities, PaintSelection, PaintGrips, PaintEntitiesForOutput and RenderToMetafile all use this local copy. If one copy's margin or box logic changes and the other doesn't, the screen and the layer will disagree about what is visible.

I'll move the layer's declaration into the public section, keeping the same signature. Then I'll delete the local copy and qualify those call sites as CRukLayer::MeetsClip. I prefer this to the reverse, which would leave the layer with a private duplicate. Before I drop the local copy, I still need to confirm that the layer's definition also inflates by one unit. A test should check that an entity whose box sits exactly one unit outside the clip still counts as meeting it, and that one two units away doesn't.